The stream feeder thread does not stay idle when nothing needs decoding. It probably wakes on a timer to check streams, so a system with no playing streams, or with streams that are already fully decoded, still wakes it again and again. That costs CPU time and power for no reason. I want the feeder to sleep until a streaming sound actually runs low on decoded audio, and to sleep again once a stream has reached its end. I also want the stats to report how many times the feeder has woken, so this can be checked.

Today the device callback, mixFromDevice, takes m_mutex and calls mixLocked, and does nothing else. Decoding ahead is done by fillStream(s, minAhead). The caller's thread calls it with 0 in playSound, in mixManual and in channelSetPosition, and the feeder thread does the rest. I need to check feederLoop, but it most likely wakes on a timeout and not because anything asked it to. That is why an idle layer keeps waking up.

The plan is to let the mixer decide when data is needed. Inside mixLocked, for each active voice that has a stream, checkStreamLevel notes whether the decoded buffer has fallen below half of its mark. That mark comes from streamAhead: enough for two mix blocks at the voice's speed, and never less than kStreamAheadFrames. The result goes into m_streamsNeedData, which is guarded by m_mutex. mixFromDevice reads and clears that flag while it holds the lock. Only after it releases m_mutex does it call requestFeed, which takes m_feederMutex, sets m_feedRequested and notifies the feeder. I could notify from inside mixLocked instead, but that would nest the feeder mutex under the core mutex, so I keep the wake outside. Because streamAhead now sets the amount to decode, the minAhead argument goes away and the callers just call fillStream(s). mixManual already fills inline on every block, so it needs no wakeups.

One edge case matters. A non-looping stream that has been decoded to its end will always drain below half its mark. Without something to stop it, every callback would wake the feeder for nothing. A new exhausted flag on StreamState covers this, and fillStream probably sets it when it hits the end. checkStreamLevel must skip exhausted streams. requestSeek clears the flag, and so does channelSetMode when it turns looping on. init resets m_feedRequested together with m_feederStop. The flag must be a latched request and not just a notify, so that a wake which arrives while the feeder is busy decoding is not lost. I count each wakeup in an atomic and report it through getStats.

The test uses the dummy SDL driver. It waits for mixing to start, then checks that there are at most 2 wakeups over 200 ms while idle. Next it plays a 66150-frame Vorbis stream at 44100 Hz, which is longer than what gets primed. Wakeups must rise while that stream plays, and once it ends the count over another 200 ms must again be at most 2.